In the options dialog, clicking OK or Cancel while the report-level list is open should only close the list, but it often closes the whole dialog, because the list has already disappeared by the time the click is handled. The report-level button can also swallow or mishandle mouse releases that don't belong to a left press it handled itself. Typing a rejected character over a selection in the restriction field puts the caret in the wrong place afterwards. The dialog should handle each of these cases predictably, so users don't lose their edits by accident.

The report-level popup, lstReportLevel, hides itself on any FocusOut. eventFilter then treats a MouseButtonPress as "closing the list" only while LevelListOpen() is true, and in that case it swallows presses on cmdOK and cmdCancel. The trouble is the order of events. A mouse press on another control takes the focus before that control sees the press. The list therefore gets FocusOut with Qt::MouseFocusReason and hides, and by the time the press reaches the filter, LevelListOpen() is already false. OK or Cancel then goes on to act. I can't reorder Qt's delivery, so I'll record the fact instead. On a mouse-reason FocusOut I set closed_by_press_, and the filter treats that flag like an open list, clearing it as it uses it. If no press arrives, the flag must not linger and swallow a later, unrelated click. So I also queue a zero-delay QTimer::singleShot that clears it once the current event delivery is done. That means swapping the QScrollBar include for QTimer, which the file apparently no longer needs. The ActiveWindowFocusReason handling stays as it is.

In LevelButtonEvent, the release path keys off cmdReportLevel->isDown(). That state does not tell me whether this filter consumed the matching press. A release of some other button while the left is held would undo setDown and pass through. A down state set by something else would make a release get swallowed. I'll track the press I handled in a level_press_ flag, set where the press is consumed. A release is consumed only when that flag is set and the button is Qt::LeftButton. Any other release falls through to the button untouched. Both flags need members in the class header next to binding_.

For txtRestrict, restriction_caret_ records cursorPosition() at each key press, and the restore presumably puts the caret back there when an input is rejected. With a selection, the typed key replaces the selection starting at selectionStart(). The cursor, though, may sit at the selection's far end, so the restore probably lands the caret in the wrong spot. I'll record selectionStart() when there is selected text.

Tests should open the list and press on OK, then check that the dialog stays open and the list is closed. A second press on OK should accept normally, proving the flag doesn't stick. The same holds for Cancel, and for a press on an ordinary control, which should still work. Another test should hold the left button on cmdReportLevel, release the right one, and check the down state. A last one should select part of the restriction text, type a rejected character, and check where the caret ends up.